Tests that check which dialog a form showed compare the title and the text as two separate assertions on `calls()[i]`. This pattern repeats across many form tests, is noisy, and on failure gives two unrelated messages. I want one readable check for "dialog N showed this title and this text", usable from any form test.

In the NyKonto summary test, the check reads `tc.dialogs.calls()[0].title` and then `.text` against `summary("Bil", "8327-9", "Budget")`, as two `EXPECT_EQ`s. The SubTransForm and HolidayForm tests do the same, sometimes through `calls().back()`. I want to move all of them to a shared helper in the uitest namespace, `uitest::showed(dialogs, index, title, text)`, where -1 means the last call. It should return bool so each test can keep using `EXPECT_TRUE`.

A matcher or macro would also work. A plain function sits better with the existing `uitest::pressEnter` and `textsOf` helpers, though. Its failure output should still name what differed, probably through an assertion result.

Edge cases are an index out of range and an empty call list. Both must fail cleanly, not crash. The `ASSERT_EQ` on the call count and the checks on label4 and its colour stay in place.